Turning a MIDI file into a song file is something only the command-line program can do. The whole conversion sits in `main`, and the warnings are printed to stdout from deep inside the passes and the wave-file reader. Tests have to capture stdout or run the program to see what happened, and no other tool can reuse the conversion. I want the conversion callable on its own. It should hand back the song bytes, how it ended, and what it had to say, in order. The command's messages and exit codes should stay the same.

Today `main` does all the work. It checks the name against a four-byte extension length and wires up capture with `prepareCapture`. It then runs `MidiReadFile` and formats any reader error into an 80-byte buffer with `MidiGetErr`. After that it merges each channel track through `pruneNoteOffs`, `assignFrequencies` and `foldVelocityAndPan`, reads the envelopes, sorts, and builds the timeline. Last, it appends `EvEnd` and calls `writeSongFile(base, merged)`. The steps are chained together only inside `main`; no other code can run the whole conversion.

The real obstacle is that the steps talk to stdout themselves. `assignFrequencies` prints "Warn: pitch before first note." and the wave reader prints "Can't open …" and "Warn: short wave file …". The wave tests show the cost: their helper wraps every read in `CaptureStdout` and compares the printed text. The filler limit is also fixed at the compile-time `kMaxFillers`. That is 2^25, so a test can only reach the overflow path by building an enormous song.

I'll split the work into a conversion call that takes the sources derived from the MIDI name and returns three things: an outcome, an ordered list of notes, and the song bytes. `main` then only prints. I could pass a printer callback or a `FILE*` down the passes instead, but that keeps the passes doing I/O and makes tests match strings again. Notes as plain data let a test compare kinds and names directly. The printing moves into one switch in `main` and keeps the same wording. A missing envelope file and an unopenable wave file both still print "Can't open %s". `main` prints all notes before acting on the outcome, so warnings come before an error line, which I believe matches the order they appeared in before.

Some edge cases need care. A name shorter than the extension still gets "Expecting a .mid file". The reader error text still goes out on its own line, followed by `kReaderError`. The filler overflow keeps its message and `kWriteError`. If a wave file fails, the note has probably already said "Can't open …", so that outcome returns `kWriteError` without printing anything more. `assignFrequencies` collects the early pitch's time and channel, even though the message stays the same. `buildTimeline` takes a `maxFillers` argument that defaults to `kMaxFillers`, so the program's behaviour is unchanged but tests can pass a small limit.

Other code has to follow. Capture becomes `captureChannelEvent` and `captureTempo` taking the reader state by reference and the track table directly, instead of reaching the tracks through the state. `readWaveTable` returns a result (ok, cantOpen, shortFile) instead of printing. Writing moves into `main`: I'll write through `songformat::replaceFile`, so a failed write leaves any earlier `.sng` as it was and prints "Can't write". When the stream past the header is over `kMaxAddressableStream`, `main` warns that a 16-bit offset can't reach it. The timeline can take `kFillerUnits` from the song format instead of its own constant. The merged-list reserve and the other merging details probably move into the conversion code, and that still needs a look.

The tests should pin these points down:
- Wave reads return `ok`, `cantOpen` and `shortFile` for the existing cases, and a folder named like a wave file counts as `cantOpen`.
- The conversion reports notes in the order they happen.
- A small `maxFillers` yields the too-many-fillers outcome.
- The program's printed text and exit codes are unchanged for success, reader errors and write errors.